Right now the installer deletes each existing destination file before the archive engine writes the new one. If the installation fails or is killed partway, the old file is already gone and nothing complete replaces it. The old file should stay whole until the new one is finished and renamed over it. Instead of deleting, the installer should only find out, without touching the file, whether the destination could be replaced. A file that could not be replaced, such as one in use, should still be handled the way it is today.

Today `releaseDestination` calls `platform::deleteFile(dest)` and falls through to the in-use handling (needsReboot_ and the rest) only when the delete fails and the file still exists. So a failed or killed installation can leave neither file. On Windows, `File::tryRenameOpen` always sets `replaceIfExists = TRUE`. `replaceFile` always passes `MOVEFILE_REPLACE_EXISTING`. There is no way to rename only when the target does not exist, and no way to ask whether a file is replaceable.

I want to keep the delete-or-reboot decision but make it without deleting. On Windows, `fileReplaceable` opens the path with `GENERIC_WRITE | DELETE`, shares read, write and delete, and uses `FILE_FLAG_OPEN_REPARSE_POINT` so a link is judged by itself and not by its target. That open is refused when another handle shares neither access, when the file is a running image, or when it is read-only. These are the cases where the later rename would fail. File-not-found and path-not-found count as replaceable. Any other error counts as not replaceable, which routes to the existing in-use path, the conservative choice. On POSIX it always returns true, because a rename over a file is not blocked by open handles.

For callers that must not overwrite, I add a `replace` flag to `tryRenameOpen`, defaulting to true, and a by-name `renameNew`. The Windows `renameNew` uses `MoveFileExW` with no flags and returns false on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Any other failure is thrown, so "exists" stays distinct from real errors. `commitNew` falls back to `renameNew` when the handle rename fails, because only the by-name path tells "exists" apart. Tests should pin down four things: a locked or read-only destination reports not replaceable, a missing one reports replaceable, `renameNew` refuses an existing target and leaves it unchanged, and the old file stays intact when a write is abandoned before commit.